The engine still carries process-wide mutable state: writable name and aspect tables that must be filled at start-up, a global sidereal flag, a global data folder and a single globally loaded Pluto table. Form state, tests and fuzzer all lean on that. Each run's zodiac and Pluto data should belong to its own state, and the engine tables should be fixed constants, so forms and tests stop interfering through hidden globals.

Today MainForm::Load calls InitDateNames and then InitAstroTables, which fills BodyNames and AspectTable and hands DataFolder to the ephemeris library. SiderealFlag is a global that the form fixture resets in its destructor and that tests read. The Pluto table is loaded once through ReadPlutoData, and FormState only records that it was loaded. The cause is that the engine header declares these as mutable externs. Making BodyNames and AspectTable const removes the need for their init call, so Load drops InitAstroTables and keeps InitDateNames. The zodiac moves onto FormState as RunZodiac. The Pluto table becomes a shared PlutoTable that is passed in with UsePlutoTable and read from ExecutableFolder, so there is no global folder left.

Because of that, the form's includes change. Zone lists now live under ui, and output_box and captions move to runs, and I have to follow those moves. Export code also leaves report for the runs side. In the test support, GivePluto and TestPositions take the place of LoadPlutoOnce. The fixture destructor becomes default, since there is no global left to reset. A test should check that a personal tropical run leaves state.RunZodiac at Tropical rather than reading a global.